The datakit text parsers for view rows and block colours each carry their own copy of the same line loop: split the text into lines, number them from 1, and strip everything after '#'. I want one shared way to walk comment-stripped, numbered source lines, so every parser reads input the same way and reports line numbers the same way.

Today parse_view_rows copies the text into an istringstream, calls getline with a counter that starts at 1, erases from the first '#', and then parses fields from what is left. parse_block_colours does exactly the same. Any difference that creeps in later between these copies, such as in how comments or numbering are handled, would make the tools disagree about the same file. I plan to add a small source_lines(text) helper in its own header. It yields SourceLine values that carry text, already cut at '#', and number. I prefer this to a callback-style walker: a range works with an ordinary for loop, keeps `continue` for blank lines working as it does now, and lets each parser keep its own field parsing and error wording.

Error messages still need the original number and the stripped text, so the view-rows throw uses line.number and line.text, and the block-colours fail lambda uses line.number. A test should check that numbering stays 1-based across blank and comment-only lines, that text after '#' is dropped, and that a bad row still reports the right line number.